RasterSurface still carries FillColumn, a column-fill helper that only the tests use. It enlarges the public surface, duplicates the clip handling of SetPixel, and keeps an out-of-date header comment about a "fast line sweep". The raster should lose that dead entry point. Each test file also redefines the same scales and paper colour. That setup should be shared, and the Cls comment tightened.

FillColumn clamps y0..y1 to the raster in either order and ignores columns that are off the raster. With no clip set it writes pixels_ directly, and otherwise it goes through Plot. Nothing in production seems to call it any more. The only callers I know of are tests: the empty-raster no-throw check, the clip test, the FillBackground setups and its own test. I'm removing it rather than keeping it "just in case", because the clip test already shows SetPixel covers the same job. In that test, a loop of SetPixel down column 52 over rows 0..59 still has to reach only rows 20..29. For the FillBackground tests, a local FillBlack that sets every pixel through SetPixel is enough. FillColumn's dedicated test goes, and so does its header comment. PixelAt's comment becomes plain, since "direct pixel access for the fast line sweep" no longer describes anything.

While I'm in the tests, I'm moving kAt96Dpi, kAtRatioTwo and kPaper into the shared helper header as inline constexpr. I'm also renaming the namespace pr::testing to pr::test, so that it no longer shadows ::testing. Each file then uses a single using-directive, except one block that keeps using-declarations for Cell and DrawnCells. After that, every test should pass unchanged.